With --semihosting, a program's SYS_EXIT ends the run, but orxdbg still exits 0 whatever code the program gave. That makes orxdbg useless as a test runner in scripts or CI. When the session goes well and the program exits nonzero, orxdbg should exit with that code, as a simulator would, and the usage text should say so.

In main, the status comes from the interpreter's run: kExitFailed if a script command failed, otherwise 0. A failed session.Close() also turns a 0 status into kExitFailed. Nothing records the code the program passed to SYS_EXIT, so that information is lost. The Session is what sees the semihosting exit. I give it a member, programExitCode_, kept as an optional so that "never exited" is different from "exited with 0". It gets an accessor, ProgramExitCode(). The semihosting handling still needs a look to see where the exit is caught, so that it sets the member there on a normal exit.

In main, I apply the program's code only when status is still 0. Then orxdbg's own failures, kExitFailed from commands or from closing, take priority. The code is masked with 0xFF because a process exit status only keeps its low byte. That means an exit code of 256 reads as 0, which is acceptable. An exit code of 0 leaves the status at 0. The usage text for --semihosting gains a note about this. Tests should pin down four cases: a nonzero exit gives that status, exit 0 gives 0, no exit at all gives 0, and a command failure still gives kExitFailed.